Several live views (categories, items, printers, modifier groups) each copy the same code. Each one runs the merchant-scoped query through the held rows and then keeps only the active rows. The copies can drift apart. We want a single shared way to get a merchant's active rows from a table, with the same results as today.

Right now CategoriesView's query builds a StoreQuery on store::kCategories, filters with equal on merchant_id, reruns it through m_held, and returns early if the result is not ok. It then loops over the rows and keeps those where views::isActive holds. ItemsView and PrintersView have the same block. The modifier-group reader has it too, mixed in with collecting group ids. I'm moving that step into one helper in the views namespace, declared next to isActive and sortByNumber. It takes the store, the table, the merchant id and the held rows, and returns the filtered StoreResult. Each caller then moves the value out and keeps its own ordering. For categories that ordering is sortByNumber on sort_order.

The error path has to behave as before: a failed rerun returns the same error result. The filter must stay "is_active not false", not a stricter test. In the modifier-group reader the ids are now gathered after the sort instead of before, so their order follows sort_order. That probably doesn't matter for the chunked lookup, but it needs a check. A test should pin down that inactive rows and other merchants' rows are left out, and that sort order is kept.